Our tide graph tests check the listed high and low waters against the tide table for only one plot duration. When a mariner types another duration at the "Enter the Plot Duration" prompt, nothing confirms that the graph's list still matches the table. This matters most for fractional values such as 2.5 and for long spans such as 50 days. The duration readout should show the whole days plotted. Every water the table has in that span should be listed with the same label and at about the same time, and no message should pop up.

The helper expectWatersOfTheTable gathers the table's waters that fall inside the plotted span and the waters the graph lists. It asserts that there are at least three a day and that the two counts match. Then it compares each pair: same label, time within 6 minutes, height within 0.015. The comment says the graph samples every three minutes and the table every six. That holds only for a short plot. The graph's sampling stretches with the duration, about 1.5 minutes per day plotted, so at 7 or 50 days a column spans far more than six minutes. The fixed tolerances would then fail, or quietly only ever be exercised at a small duration.

I'm making the tolerance follow the data instead of widening it across the board. The time tolerance becomes the coarser of 6 minutes and the column width, 1.5 × days. The height check runs only when a column is 6 minutes or finer. With coarser columns the graph's peak can sit well off the true extreme, and no sensible height bound would mean anything. The count check and the label check stay strict at every duration, because missing or extra waters are the real failure. The count, label and time failure messages also name the number of days, so I can tell which case broke. std::max needs <algorithm>.

Then I need a test that actually drives the prompt. It queues a typed answer and sends a mouse-button release to the duration readout, Label11, the same way a click would. I try "1", "2.5", "7" and "50", expecting the readout to show 1, 2, 7 and 50. The fraction 2.5 should plot its whole days, so it shows 2. After each one I call the helper with the graph's current origin and that day count. At the end no messages should have been raised. The 50-day case is the edge: a column there is about 75 minutes, so time matches loosely and heights are skipped, while the counts must still agree.

Something to look at: the existing PagesMidnightAndDuration test already checks that the origin stays put when the duration changes. Using grid().origin in the new test relies on that behaviour. If the 2.5 truncation is not what the window does, the readout assertion will show it first.